Several list-window UI classes still carry a "C" prefix even though they are new Qt-side code, not carried-over window classes: the table model, the cell delegate and the sort header. The header accessor also repeats its type's name. These names should follow the project's plain naming so they read consistently, and callers and tests should keep building.

CListDispView builds its table model as a CListModel over data_ and reaches the header through list_->SortHeader() to draw the sort direction in ShowSortPicture. CDataListCtrl owns a CSortHeader and a CListCellDelegate. I am renaming the model to ListModel and moving its header and source to ListModel.h and .cpp. The header class becomes SortHeader, and the delegate becomes ListCellDelegate. The CDataListCtrl accessor cannot keep the name SortHeader once a class has that name, because the member function would hide the type inside the class. So the accessor becomes Header(), which is the obvious choice.

In this view, that means changing the include, the construction of model_, the forward declaration and member type in its header, and the call in ShowSortPicture. In ShowSortPicture I also re-indent the continuation line to line up with the shorter call. Behaviour stays the same: the same column, the same -1 for unsorted, the same ascending flag. Other users still need a look, including the list-windows test, which should call Header()->PictureColumn(). The existing sort test, which expects -1 before any sort, should pass unchanged. Any build-file entries for the moved files also need updating.